Deleting all question work files removes the numbered files 0 to 255 but leaves behind the hidden staging files that a killed program left mid-write beside them. These should be cleaned up too, without touching unrelated files such as the survey or other hidden files.

Today QuestionWorkFiles::DeleteAll only walks numbers 0 through 255 and deletes each WorkFileName. WriteScratchFile stages each write in a hidden file next to the target, created from a ".narzedzia-XXXXXX" template through mkostemp and then renamed over the target. If the program is killed in between, that staging file stays and nothing ever removes it. The generic ".narzedzia-" prefix is also probably used by other writers, so matching on it could delete a staging file that belongs to someone else. I give scratch files a distinct ".narzedzia-scratch-" prefix and expose a kScratchLeftovers pattern in the platform header. DeleteAll then lists the folder with that pattern and deletes each entry through EntryPath. The header comment has to be updated to name the pattern.

The test needs a leftover named like ".narzedzia-scratch-a1B2c3" next to wyn256 and survey.ank. The listing must include QDir::Hidden, because a dot file is hidden on Unix. Otherwise the check would pass even if the leftover were never deleted. Only survey.ank and wyn256 should remain.